Today each setting's key, default and limits live in several places: defaults in member initialisers and struct defaults, limits as loose constants, sound-group key prefixes in a separate list, and the settings file written in a hand-kept order. Adding or changing a setting means touching all of them, and they can drift apart. I want each setting described once, with key, new-object value and limits together, so that a fresh settings object, the setters, the reader and the writer all agree. Some settings should also be able to stay out of the file while they hold their default.

Right now Settings keeps its values as separate members: hostname_, hostport_, terminalid_, screen_, windowpos_, fontname_, WaterMarkText_, fieldnumericvalue_, serial_, sounds_, fontpointsize_ and others. Their starting values come from member initialisers and from struct defaults in the header. WindowPos starts at 240 by 320, GridSize at 80 by 24, SerialLineSettings at "COM1:", "9600", "8", "None", "1", the read interval time-out at 500, and the tone at 30 Hz for 1 ms. Limits are constants such as kHostPortMin/Max and kScreenSizeMin/Max. SoundEventPrefix reads a local kSoundPrefixes array. SettingsText writes every key by hand in a fixed order, so a setting's key, default and limits are spread across at least three places.

I am moving every setting into one table of rows in its own header. Each row holds the key, a form that says what kind of setting it is (int, bool, text, colour, window position, serial line, serial features, sound group), the new-object value, and a pointer to a member of a plain values struct. Settings then keeps that struct as values_. The constructor of the values struct visits each row and copies the row's initial value through the member pointer. The serial line row keeps its initial as five text pieces, so I build the five u16strings from them. A sound group row resets its slot to a default SoundEventSettings, whose member defaults stay as the new-object group. I could have kept the separate members and only added a key-to-member map beside them, but then defaults would still live in two places. With one values struct, the reader, the writer and the constructor all walk the same rows. That is also why the header structs lose their defaults (zeros and empty strings): the table becomes the only source.

SoundEventPrefix becomes a search through the rows for the sound group whose event index matches, returning that row's key. An index outside the groups still yields an empty view, as before. SetScreenSize no longer shares one pair of bounds for columns and rows. It asks the table at compile time for the "screencols" and "screenrows" limits separately. The other setters keep their clamping and cutting but write into values_. The loose limit constants leave settings.h, so kHostPortMin, kFontNameMax and the rest probably have to come from the table header, which this file now includes. I need to check that. FilterNumericChars now gets kNumericCharsMax passed explicitly, so its signature in setting_rules needs a look.

The timeouts become five plain ints in the values struct, since each row points at one member. The SerialTimeouts getter and SetSerialTimeouts setter therefore build and split the COMMTIMEOUTS-order struct by hand. Sound, SetSound and the per-part sound setters keep their ValidEvent checks and simply index values_.sounds. EffectivePointSize keeps its clamping to the int range and reads values_.fontPointSize.

Elsewhere, the file module's writer should visit rows instead of using a fixed list. A sound group expands to its eight parts under the prefix, ints written plainly and the file quoted. The reader should look up rows by key. A row should be able to be marked as written only when its value differs from the default, and the file helpers should take an arbitrary span of rows so tests can drive them.

Tests should pin down several things. A default-constructed object must match each row's initial, and SoundEventPrefix must give the same prefixes in the same order. The written text must survive a read and write round trip unchanged. A row marked written-only-when-changed must stay out of the file at its default and appear once changed, and reading a file without those lines must bring back the defaults.